Text copied or selected in our programs stays inside the program. Other X11 applications cannot paste it, neither with Ctrl+V nor with a middle click. Copied text should be offered to the desktop as the clipboard and the primary selection. The clipboard text should also outlive the program when a clipboard manager runs.

The backend interface is getting a pure virtual OwnSelection, so the X11 backend header has to implement it. The X11 backend has no notion of selection ownership today. Serving a selection means claiming ownership with a timestamp, answering SelectionRequest and TARGETS, and handing the text over at exit. That is too much to inline in the backend class. I'll put it in its own TX11Selections member, built from FDisplay and FRoot. The override forwards to it with FUserTime, because ICCCM wants a real event time rather than CurrentTime. FSelections has to be declared after FDisplay and FRoot so its initializer sees valid values. It probably does, since it goes at the end of the class, but the member order still needs a look.

Other code has to change too. Translate must give selection events to FSelections first. The destructor must call HandOver before XCloseDisplay. The headless and wrapping backends need their own overrides. Tests should check that both selections carry LF-only text, and that the clipboard does after a copy made with Ctrl+Insert.